In standard host mode, a line the user types on a link goes out only in the status pass, which comes after the last poll of the round, the one for channel 0. With many channels, say 40, a reply typed while the round is at channel 20 has to wait for every remaining channel and for the monitor before it is sent. Such a line should go out in the next gap between two channels, behind its own fresh "L" and "@B", and never more frames than the window holds. The round should then continue where it stopped. Thread messages that arrive while a batch is being sent must not get between that batch's "@B" and its frames.

At present the loop collects a link's outgoing data and sends it only in the status pass. That pass follows channel 0's poll, so it comes at the end of the round. The tests enforce this through FramesOutsideTheStatusPass. It walks the exchanges and, for the first information frame of each batch, steps back past "@B", past the "L" and any "G" reads, to the visit's first "L". It then requires the exchange just before that to be "0 G". The cost is latency. Each typed line waits for the whole rest of the round, including the monitor's channel 0, which can be busy whenever frames are on the air.

I want a link whose queue holds a line to get a status visit in the next gap between two channels. The visit has its own "L" and "@B", and the batch comes right behind it. After that the round picks up with the next channel. I don't want to cut the round short or restart it, because channels after the gap would then be starved. I also don't want to move the send to the front of the round, which would only shift the waiting around. This applies to the full check as well: when the line is typed during "20 C", the visit follows "20 C" and "20 G". The other files' header comment is where I'll state this scheduling rule, next to the rule that channel 0 is polled last and only briefly.

Sending mid-round adds an ordering hazard. A thread message such as msg_trennen or msg_init could be handled between a visit's "@B" and the frames it allows. The buffer and frame counts that "@B" just returned would then be stale. So thread messages are handled only between polls and between status visits, never inside a batch. A disconnect or INIT therefore waits for at most one exchange sequence.

In this test file the old helper no longer describes correct behaviour, so it goes away. The typed-line test still checks FramesWithoutFreshCounts from the point of typing. The comments change from "pass" to "visit". The 300-buffer case changes as well. Besides the "@B" asked at every pass, the first line now has one extra visit between two channels, so the expected count of "@B" on channel 1 goes from 6 to 7.

I'm adding two tests. The first queues fourteen 255-character lines, one frame each. At the first "@B" on channel 1 it posts msg_trennen for channel 1 and msg_init. It then asserts that the exchanges are "1 @B" followed by fourteen "1 info" frames, and that "D" on channel 1 and "U0" on channel 0 still arrive afterwards. The second test is table-driven over 40 channels, with neverAck set so the counts move only by what the device sends. It covers three cases. Plain round: with the poll counter at 45 or below, a line is typed while "20 G" is on its way. Full check: the test cycles until the counter reaches the full check. Paste: 14 lines typed behind three frames already in the TNC. The expected sequence is the visit exchanges, then min(typed, 14 − inTnc) frames in order, then an exchange starting with "21 ". The test also checks that unsent plus unacked grows by exactly that number of frames. It needs <algorithm> for std::min.

Edge cases: the paste case pins the window limit, since only 11 of the 14 lines may go out. The full-check row confirms that the gap can fall after the "C" read of a channel too. A line typed during "1 @B" itself still travels with the first line in that same visit, and the typed-line test's comment keeps that exception. Some alignment in the row tables and in ReportRow gets tidied while I'm here.